Today the editor's file dialogs open in an arbitrary place: saving a level that was never saved does not point at the game's level folder, and loading or saving again does not return to the level being edited. Loading also silently discards unsaved work. Before a test run, files named in Requires= are not checked against the folder of the game that will actually run the level. The dialogs should start somewhere sensible, loading should ask before discarding unsaved work, and the test run should warn about required files that the game folder lacks.

Right now SaveCommand, LoadCommand and FindGame call the dialogs with no starting location. LoadCommand goes straight to the open dialog even when the window has unsaved changes. TestLevel runs CheckBeforeTest on the level text and grid alone, and only opens the game folder afterwards. Because of that ordering, the check cannot know which folder the level will run in. I'll add a start argument to OpenFileName and SaveFileName. Save and load will start from the current file if there is one, otherwise from the game's "lvl" folder, and only if that is a directory. FindGame will start beside the current game path. LoadCommand will finish any stroke first and, if the level is Modified, ask "Unsaved work will be lost!\nLoad anyways?" before opening any dialog.

In TestLevel I'll open the game folder before the check, pass that folder into CheckBeforeTest, and append the folder's problems to the warnings. The GUI tests should pin several things. A refused load opens no dialog and leaves the grid untouched. The save dialog after a load starts at the loaded file, and an unsaved level starts at game/lvl. A missing bricks.zkr yields "Requires= names bricks.zkr, which is not in the game folder." in the status text. The fake dialogs also need to record each start location.